When another program is partway through writing a file, for example a download that stalls after its first piece, the stillness check can wrongly decide the file has settled. Its size and time stop changing during the stall, so a half-written file is read as if it were whole. At commit, the target is checked only once before the rename, but the rename then retries for a while, so a save that another program makes during those retries can be overwritten. Reads should treat a file that is open for writing as busy, and a commit should never replace a save it has not seen.

Today readStill is given three ways to work on an open file: the file itself, stampFile and readFile. It decides that a file is still only by comparing stamps across reads. That fails against a writer that pauses. A program that empties the file, writes one 512-byte piece and then waits leaves the stamp unchanged for the whole pause, so readStill accepts a truncated file. The test helper that saves in place gains a WRITER_PAUSE setting to pause after the first piece, just as a stalled download does, so this case can be reproduced.

What I need is a direct question: does another program have the file open to write it? On Windows I can ask it without any special rights. I open the file with GENERIC_READ and share only reading and deleting, not writing. The system refuses that open while someone holds the file for writing, and heldElsewhere can tell that refusal from other errors. So readStill gets two more callbacks. probeWriters runs before the read and reports notHeld, heldToWrite or holdUnknown. noWriterSince runs after the read and is false only when the probe finds a writer. The probe closes its handle at once, because keeping it open would block other programs from writing. A writer that opens the file during the read is caught by the probe after the read, or by the stamp change its writes cause. An error that does not mean "held elsewhere" becomes holdUnknown, and noWriterSince does not count it as a writer. This keeps a failed probe from blocking the read forever.

The probe needs a path, not just the handle, so the callbacks can no longer take a bare HANDLE pointer. I will pass a small Opened struct that holds the handle and the wide path. stampFile and readFile then read the handle from it. readWholeFile passes name, and openWorkCopy passes given, the name the file was opened under. The POSIX side needs the same two callbacks. A read lease fits them well: it is refused with EAGAIN while the file is open for writing, and F_GETLEASE afterwards shows whether the lease was broken. I also need to check how readStill itself uses the two new fields and what it returns when a writer is found. Probably it is fileBusy, or it waits, but I want to confirm that.

The commit has a gap of its own. targetUnchanged runs once, and then moveWork loops through tryAgain. Each failed try is a moment in which another program can finish a save, and the next try would replace it. I will merge the two steps into placeWork, which checks the target before every try. For an existing target, checkTarget opens it with the same share-no-writing mode. It stamps the target through that handle and also checks given against readAt. It then closes the handle right before MoveFileExW, because the rename will not replace a file that is open, not even by this run. A sharing refusal is reported as heldNow, and the loop retries it through tryAgain. Any other open failure counts as changed.

For an absent target, the check is only that the target is still absent. The rename without MOVEFILE_REPLACE_EXISTING then reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS if a file appeared in the meantime, and placeWork maps that to workTargetChanged. sayMoveFailure is called only when tryAgain gives up. Since tryAgain runs on every failed try, e must hold the right error each time: the open error for heldNow, and the rename error for a failed move. commitWorkCopy still checks FlushFileBuffers first and then simply calls placeWork.

Tests should use WRITER_PAUSE so the neighbour writer stalls mid-file. A read during the stall must not return the truncated bytes as whole. A commit attempted while the writer holds the target must never overwrite the writer's finished save. If the writer appears during the retries, the commit should end as workTargetChanged rather than workDone.